Today the backup offer returns a bare 16-bit number, and the comment spells it out as 1 to cancel and 0 to go on. Callers must remember what those numbers mean, and nothing stops a wrong value from getting mixed in. The backup offer should report its outcome in the same typed status vocabulary now used by the memo checks, so results read clearly and can't be confused with plain integers.

Right now OfferBackup is declared as returning uint16_t. Its body returns kStatusOk or kStatusProblems, while the header comment talks about returning 1 or 0. The memo checker, MemoCheck and CheckFreeRun are all moving to a scoped Status with kOk, kProblems and kFailed. This function is one of the last left on raw integers. Keeping it that way would mean callers compare against magic numbers or implicit conversions, and any of them that chains its result into a Status would stop compiling. So the header should include run/status.h, declare Status as the return type, and its comment should name kProblems and kOk instead of 1 and 0. I'm not widening this to an int or a typedef, because the whole point is that the compiler rejects stray numbers.

The logic stays the same. An unanswered or interrupted question still cancels at once, and a refused save target or a failed copy still asks whether to cancel. In the definition, every return just switches to the Status enumerators. Callers of OfferBackup still need a look for any comparisons with 0 or 1. A test should check that declining the backup yields kOk, that leaving the first question unanswered yields kProblems, and that a copy failure followed by a request to cancel yields kProblems.